A finished game's installer can be started in three ways: the ready button, the row's "INSTALL" link and the context menu's "Launch Installer". Only some of these make sure the file on disk is still the one that was downloaded and checked. A row's local link can also open any local path it names, even one unrelated to a listed game. All three entry points should start an installer only after the same check. A local link that does not name a listed game's installer should do nothing. Users should never be offered, or run, an installer that has changed since download.

Today a local link clicked in a row goes through `OnRowCommand` with `WM_APP_OPEN_LINK`. It reaches the front end's `OpenFile`, with the path tidied up first. The row test proves this: a messy path like "/games//g\file0.bin" comes out as "OpenFile /games/g/file0.bin". A separate `WM_APP_RUN_INSTALLER` row command hands the path straight to `RunInstaller`. Neither one asks whether the installer is the file the engine checked when the item finished. Only the ready-button path has that check. So the same game can be started through a side door that skips it, and a link can open any local file.

My plan is to send every local link through the installer logic. A link that names a listed game's installer then goes through the same check as the ready button. Any other local path opens nothing. With that, `OpenFile` has no caller left, so I take it off the front-end interface and out of the fake front end. I could keep `OpenFile` and filter the paths it accepts, but that leaves two ways to launch the same file with different rules. One path through the check is easier to reason about and to test.

The check needs something real to compare against. The installer must exist as a regular file when the engine reports the item finished. So the finished-item test can no longer use a made-up "/games/g/file0.bin". The rig has to point `downloads` at a "games" folder under its home root and write the installer there before the item finishes. `ReadyInstaller()`, the row's `linkTarget`, and the automatic `RunInstaller` call then all carry that full path. The table keeps the expected call as the bare "RunInstaller " prefix and adds the runtime path when comparing.

Several edge cases matter. An installer that was replaced after it passed must be checked again, and the user must be told it changed instead of having it started. A game completed in an earlier run was never checked in this run. It should be checked first, then started if the check passes. Something that was not a regular file at finish, such as a symlink in the installer's place, must be treated as unchecked, since whatever it points to later was never verified. Outside this file, the engine and the CLI should also stop trusting finished files by size alone and count them done only once their digests match. That keeps the rule "verified means checked in this run" consistent across the project.

In this file, the row test should assert that the HTTPS link and the game card still open their URLs. It should also check that a foreign local path like "/games/other/setup.sh" and a system path like "/etc/passwd" produce no call at all. A full entry point by "before" state matrix belongs in the installer-launch tests. That matrix should show each of the three entry points giving exactly the same calls: a run, a check then a run, or a check then the warning.